The Oracle dialect has two flaws that break generated SQL. First, it quotes a source name that contains a double quote by doubling the quote. Oracle does not accept a double quote inside a quoted identifier, doubled or not, so a column or table with such a name is refused. Second, it limits rows by appending a ROWNUM condition to the query's own WHERE. That breaks GROUP BY, UNION and FOR UPDATE queries. It can also land inside a subquery's WHERE, or be swallowed by a trailing "--" comment. Names should stay one valid identifier, and every limited query should stay correct.

Today TOracleDBHelper::QuoteName keeps an already-quoted name as it is. For any other name it doubles each inner double quote and wraps the result in quotes. That is how it would work on many databases, but Oracle forbids a double quote inside a quoted identifier altogether. So a source column such as one holding `A"; drop...` produces an identifier the server refuses. An already-quoted name with doubled quotes inside, like `"Say ""Hi"""`, passes through unchanged and is refused too. The name has to stay one identifier and has to be accepted, so the only option is to replace the quote with something legal. I'll use "_". Inside an already-quoted name I replace each doubled pair `""` with "_". In a bare name I replace each single `"` with "_". The outer quotes of a kept name stay as they are.

LimitRows currently has two paths. If a regex finds ORDER BY, it wraps the query in an outer select with ROWNUM. Otherwise it checks whether the lowercased text contains "where" and appends either " and ROWNUM <= n" or " where ROWNUM <= n". That text check is naive. It matches "where" inside a subquery, inside a quoted identifier like "Somewhere", or inside a comment. Joining a condition also breaks GROUP BY, UNION and FOR UPDATE, because the condition ends up after clauses it cannot follow.

I could try to make the detection smarter by parsing clauses, but the wrap already works for ORDER BY and is correct for every shape of query. So I'll wrap every query. One more hazard remains: a trailing "--" comment would comment out the closing parenthesis. I'll put the inner query on lines of its own, giving "select * from (\n" + sql + "\n) where ROWNUM <= n". Once LimitRows never inspects the text, the QRegularExpression include is no longer needed there.

Other places write names as well. The samples test builds its own DDL with doubled quotes, and it has to switch to "_" to match what the writer now produces. Script output goes through the same QuoteName, so those scripts should run on the server. I should add a samples run that writes through TSqlWriter and executes the script. The transfer test that left binary columns out of the script test relies on the script writer's HEXTORAW and PL/SQL block handling. That is separate work, but the test expectations change alongside, so I need to check that they agree. The same file also gains a LeadingExponent helper for number text. It is unrelated to these two fixes and I won't rely on it here.

There are edge cases. A name that is entirely quoted with doubled quotes inside must come out as one identifier. A bare name with a stray quote must not end early. A name with no quotes must only be wrapped in quotes, as the existing Orders case shows. Qualified names like `"S"."T"` must still be kept as they are, which depends on IsQuotedIdentifier recognising them. I should confirm that it rejects `"S"."T"` containing `""` correctly, so the replacement of `""` cannot hit the boundary between two parts.

The tests should pin down the "_" output for both the injected name and the already-quoted doubled one. They should also pin the exact wrapped text for each query shape: plain, with WHERE, with GROUP BY, with FOR UPDATE, with a subquery WHERE, with a quoted "Somewhere" column, with UNION, and with ORDER BY plus a trailing comment. Each must show the newline-separated wrap so the comment case is covered.